The Compare command is offered, or not, by a check that differs from how Compare finds the program it starts. A comparer reachable only through the search path stays greyed out. A plain file named "compare.exe" in the working folder makes it look available even though nothing can be launched. Compare should be offered exactly when launching it would succeed.

Today BeginSession sets compare_available from file_exists("compare.exe") or comparer_installed(). The second of these only tests for an executable beside our own program. The launch path, WinExec, resolves the name differently: relative to a given folder when the name has a slash, otherwise in ExecutableDir and then each PATH entry, and it accepts only executable files. The two answers drift apart. A PATH-only comparer is missed, and a non-executable file in the working folder counts. Patching file_exists further would only add a third opinion. Instead I want one lookup that both the offer and the launch use. That lookup is plat::FindProgram, which takes the search out of WinExec, which probably calls it afterwards. BeginSession then asks FindProgram for COMPARE_PROGRAM from app/commands.h, and comparer_installed goes away. While here, BeginSession also records kept_tick_count as the session opens, so RunSinceKept starts false.

The test should stage a working folder holding only a text file called compare.exe and check that Compare is greyed. It should then put an executable comparer on PATH only and check that Compare is offered and is started with the run log's name, but only while logging. PATH and the current folder must be restored afterwards.